The provider test files each render a remote listing or discovery result to text in their own way. The EAS and Railway fixtures return a failure's message bare. Stripe, the mail tests and the discovery frame prefix it with "error: ". Because of that, an expected value in one file does not mean the same as in another. A bare message could also be confused with a successful rendering. I want every provider test to turn such results into text through one shared helper, with failures always marked "error: ". The EAS expectations should change to match.

In this file the EAS remote fixture has two helpers, `list()` and `discover()`. Each runs a coroutine through the harness and then branches by hand on the expected-like result. On success it calls `remote_items_json` or `candidates_json`. On failure it returns `rows.error()` or `found.error()` exactly as given. So a failing case in `ListsTheAppsOfEveryAccountInExposOrder` expects just "unexpected Expo response" or "Expo rejected the credentials". Stripe and the mail discovery tests already prefix failures with "error: ", and so does the discovery frame test. EAS and Railway are the outliers.

The root cause is that the ternary is copied into each fixture, and every copy makes its own choice about the error prefix. The fix is one conversion function, `as_text`, in a new shared header, `remote_cases.hpp`, in the `provider_tests` namespace. Every fixture returns its result through that function. It probably needs an overload for item rows and another for candidates, since the success renderers differ. The failure branch always produces "error: " followed by the message. I keep the prefix, not the bare form, because it makes "[]" and an error text impossible to mix up. It also matches what the majority of files already expect.

I could have made EAS match the others by adding the prefix inside its own ternary. That would still leave eight copies of the same logic to drift apart again. The other test files share more than this: Stripe's `OutcomeCase` struct, the lambda that names parameterized tests, and the request assertions all repeat across providers. Those pieces belong in the same header too, but this file only needs `as_text`.

This file does not open `using namespace provider_tests`. It sits in an anonymous namespace, and I would rather not widen what it pulls in. So I qualify the calls as `provider_tests::as_text(...)`. `discover()` keeps its default argument of `token` and still passes `"eas"` and an empty `json()` for options. `list()` still sends an empty option map with the token. Only the final rendering changes.

Every failure expectation in the two EAS table tests needs the "error: " prefix. In the listing table that covers:
- "accounts null", "app without fullName" and "account without apps member", which expect the unexpected-response text
- "errors win over data", which expects "Expo: first"
- "data null", "no actor" and "refused"

In the discovery table it covers "no actor", "errors", "forbidden" and "unreadable". The success rows stay as they are, including the empty-array cases and the `one_candidate(...)` values. The Railway fixture has the same bare-error ternary and its tables need the same prefix, including the cases that add a hint. I need to check that any EAS test outside these tables that compares `list()` or `discover()` to an error string is updated as well.

The tests should pin down the separation between success and failure. A success must render through exactly the same JSON as before, so the success rows need not change. A failure must render as "error: " plus the provider's message, unchanged. The message text itself is untouched, so assertions like "Expo: first" (for errors winning over data) keep checking that the first GraphQL error is the one reported.